The recording catalogue can now live on a server database as well as in a local file, but running catalogue statements still assumes the local case. New row ids come back wrong on the server, and a dropped connection is reported but not acted on. Inserts should return their real id on both backends, and a lost server should be noticed so later writes wait for it.

Today CatalogueQuery::run prepares and executes the statement and, on failure, throws with the text from connection_.statementFailure. That call only formats a message. On the server, a failure caused by a lost connection should also close the connection and tell the write queue the server is away. Otherwise the window keeps trying a dead link and waits out the connect timeout each time. So I route the three failure points (prepare, exec, and the row-reading error in open) through failedStatement on the connection, which does that bookkeeping and returns the same text.

execute currently returns lastInsertId. The local driver fills that in, but on the server the insert hands its id back as a row through "returning iid", and it returns no row when the record was already there. So when the query is a select, execute reads the first row's value, or returns 0 if there is no row. Otherwise it keeps using lastInsertId. A test should check that an insert on either backend returns its new id, and that a conflicting server insert returns 0.